The stage-two ride carrier drives the mech along the road and stops only for a wall at its own tread height. It will carry the mech into a low overhang or roof the mech cannot clear. It should stop before such a roof, as it stops at a wall, and still pass under a roof that is high enough.

Today RunRideCarrier ramps its speed toward RIDE_SPEED while the mech is aboard and calls DriveTracks. DriveTracks checks a single point just ahead of the nose, WALL_PROBE_HEIGHT above the foot. A ceiling that hangs lower than the mech's height over the deck never touches that probe, so the carrier pushes the rider straight under it. Clearance is something the rider needs, not the carrier, so I want the caller to give the height. DriveTracks gets an optional headroom in pixels over the deck, defaulting to 0, so other carriers probe no higher than their own deck. The nose probe then runs up to that height in steps finer than a cell, ending exactly at the top.

Here I pass a new constant, RIDER_HEADROOM = 72, to DriveTracks. A block counts as a stop, like a wall, so VelX is zeroed the same way. The test should put roofs at several rows over the road. Low ones must leave the nose at the block's edge, and a high one must let the carrier through.